Every edit control that gets the edit labels currently builds its red "*" needed mark up front, even though most controls are never marked as needed. That means extra hidden widgets on every form. Controls that are never marked as needed should carry no mark at all. Marks that are set and then cleared should stay hidden.

Right now the TEditLabels constructor always creates m_mark as a child QLabel of the control. It sets up a red palette, alignment, buddy and size, then hides it. Only SetNeeded ever makes the mark visible, through UpdateVisibility. So for most controls the label is pure overhead. I'll move the mark's setup into a private makeMark() and call it from SetNeeded only when on is true and no mark exists yet. Clearing needed before any mark exists then creates nothing. Since Mark() can now return null, I'll document that in the header. Any code that reads m_mark, such as UpdateVisibility, Layout, place or outside callers of Mark(), probably needs checking for a null guard.

The test in LabelsShowWithAFormBuiltBeforeShowing should pin down two things. First, after form.show() exactly one "*" label exists at all, not just one visible. Second, a mark created by setQelNeeded(true) and then cleared with setQelNeeded(false) stays hidden after the control is shown. So the visible count stays at one.